Importing a workbook can only add questions or wipe the bank first. When a corrected sheet is re-imported, the existing questions end up duplicated, or lose their favourites, marks and drill record. Users need a mode that updates matching questions in place, so `bramel-cli import --update` is wanted.

Today the statements file has one import statement, importRow, which inserts a whole question, plus kEmptyBank for the replace case. Nothing lets the importer see which questions already exist or change one of them in place. A question that matches by type and stem, trimmed, should keep its id and flags and only take the new 纲要, options, answer and explanation. So I need two things. One is a query that reads every question's id, 题型 and 题干 in id order, along with the updatable fields, so the matcher can find pairs and notice rows that have not changed. The other is an update statement bound by id. I am not deleting and re-inserting, because that would drop the id and the drill record.

When the answer changes, 答题状态 no longer means anything, since it was judged against the old answer. The case uses `is` so that a NULL answer compares correctly. 全选数量 comes through coalesce, so a NULL parameter keeps the stored count. The importer then binds parameters 1–11 in the same order. Tests should cover these cases: an unchanged answer keeps its status, a changed answer clears it, and a NULL count leaves the count as it was.